Deciding whether a statement's parameters ask for data at execution reads each bound parameter's length and indicator arrays using only the descriptor-wide bind type and offset. When a record's binding places its rows differently, the driver can read the wrong memory and miss, or wrongly report, SQL_DATA_AT_EXEC. The check should read lengths exactly where each record's binding puts them.

Today asks_data_at_execution walks every bound APD record. It reads both octet_length_ptr and indicator_ptr for each of max(array_size, 1) rows. The row step comes from apd->bind_type, and the offset comes from offset_of(apd) without the record. declared_put_length, in another file, repeats the same walk but passes the record to offset_of while still taking d->bind_type. The two copies have already drifted apart, and neither asks for the record's own bind type. That is probably what bind_type_of(d, &r) answers, since the shared header uses it.

I'll put the walk in one helper, any_row_length, in the shared header. It takes the descriptor, the record and a predicate, and stops at the first true. Both callers then place rows identically. The helper keeps the current behaviour: rows floor at 1, octet lengths are read before indicators, null arrays are skipped, and a step of sizeof(SQLLEN) is used for column-wise binding. For asks_data_at_execution the predicate is SQL_DATA_AT_EXEC or any value at or below SQL_LEN_DATA_AT_EXEC_OFFSET. declared_put_length keeps the smallest declared length and always returns false, so it still visits every row. A test should bind parameters row-wise, or with a per-record offset, so that only the record-aware placement finds a SQL_LEN_DATA_AT_EXEC value past the first row.